The test sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Some loops and tiny helpers put their whole body on one line while others do not. At least one include list is out of order. This makes reviews noisy, because any later edit near these spots drags unrelated reflowing into the change.

I want the test files brought to one consistent format, including the read-only check that nothing under the home directory changes. Every test should behave exactly as it does today.

The read-only test builds a fake home with several pieces: a Codex rollout file whose JSON lines are built by joining raw-string literals with a timestamp, a Hermes database held open by a live WAL writer, an Osaurus history database, and a `.claude.json`. It snapshots the tree, ticks the session readers and the plan-usage reader, and asserts that the snapshot diff is empty.

What the test checks is fine, but its layout is not. The long concatenations sit on single over-wide lines. The `ASSERT_TRUE` with its streamed message is one long line. The two loops, the one collecting `seen` agents and the one calling `plan.tickNow()`, put the body on the same line as the `for`. The sibling test files have the same habits: one-line helpers like `opt` and `stamp`, wide SQL strings, one-line loops, and an `<filesystem>` include sorted after `<map>`. The cause is simply that no single format has been applied to the tests.

I'd rather run the formatter over the whole test tree than touch up lines by hand. Hand edits would fix the worst lines and leave the style drifting again. A mechanical pass gives one rule for line width, loop bodies, short functions and include order, and the next formatting run leaves these files alone.

The point that needs care is that this must not change behaviour. The formatter breaks long string expressions in two ways. It wraps at the `+` operators, which leaves the runtime concatenation as it was. It also splits some ordinary literals into adjacent literals, such as the "archived) " piece of the Hermes INSERT or the WAL INSERT in the SQLite journal-mode test. The compiler joins adjacent literals, so the SQL and the byte sequences are unchanged. The `"\n"` separators between the rollout's JSON records stay in place. The raw-string literals should stay whole. I'll read over the split points to confirm that no literal gains or loses a space where it was cut. In the Hermes helper, for instance, "archived) " keeps its trailing space before "VALUES (".

No new test is needed, since nothing functional changes. The existing suite is the check: it should build and pass with the same results. The read-only test in particular should still see all four agents, count three plan updates, and report an empty tree diff.